The end-to-end session harness starts and manages its own private dbus-daemon. The bus-based unit tests carry their own copy of the same logic, and the two have drifted apart. I want one shared way to bring up a test's private session bus, so both suites start, report failures and tear it down identically.

Right now E2eSession holds a unique_ptr<QProcess> plus a separate m_Address string. Its constructor checks for the bus config, launches dbus-daemon with the suite environment, sends output to a file so activated Watchers never stall on a full pipe, and polls for the socket file. Ready() then has to combine three conditions. PrivateBusTest keeps a bare QProcess and its own variant of the same steps. I'm moving this onto a shared test::PrivateBus from the QtTestSupport header. It offers Start(config, environment, socket, output), which returns the error text; Running() and Address(); and Kill(). The session then holds only that one member for the bus, and BusAddress() returns a reference straight from it.

One subtlety is that Environment() feeds the daemon's own environment during Start, before the bus is running. It must therefore gate DBUS_SESSION_BUS_ADDRESS on Running() and not on a non-empty address. WatcherPid() needs the same check. It should also use wire::kServiceName rather than a literal service name. The destructor still terminates the Watcher first and only then kills the bus. Tests should confirm that Ready() is false when the config is missing, and that the activated Watcher still comes up and writes to bus-output.txt.